When the operator types a malformed date, an impossible time, a timeout below zero or an exchange speed that is not in the list, the program either fails without explanation or sends nonsense to the fiscal register. The operator needs a clear Russian message naming the bad value and what is allowed. The program should also ask for confirmation before a technological reset.

The operations are moving out of the button handlers into a service that takes the operator's text as arguments. Today a speed is only an item index in a combo box, and TimeoutByte turns any text into a byte without complaint. So a negative timeout, a speed the register does not know, or a badly formed date or time has nowhere to be reported in words. My plan is to have the service throw an InputError that carries a message text followed by the offending value in quotes. SetExchangeParams already builds its messages that way, for example kSpeedNotInList plus " \"speed\"".

This file holds the message texts, so it needs the new ones. For dates there are separate messages for the form (ДД.ММ.ГГ or ДД.ММ.ГГГГ), for a year that must be from 2000 to 2099, for an unknown month, and for a day that this month does not have. For times there is one message for the form (ЧЧ:ММ:СС or ЧЧ:ММ) and one for an impossible time of day. There is also a message for a speed missing from the list, one for a timeout that must be from 0 to 15000, and the reset question. Tests should pin down which message each bad input yields. They should also check that nothing reaches the register in those cases, in particular for day 31 in a 30-day month, 29 February in a non-leap year, and a timeout of -1.